The one class that owns the folder's files has grown too broad. It reads and writes the three section files, keeps the patch info, and compiles mantle.scp. Callers reach all of that through one flat set of methods, so they cannot tell which file a call touches. Saving the sections and compiling the script also pull the patch info from inside the same object, where no caller can see it. I want the sections, the patch info and the script handled separately, with what each operation depends on made visible at the call site. Behaviour must not change for users.

Today ListSaving holds a SectionFiles reference and calls it for everything. It calls patchInfoUnsaved() to set the window-modified flag and to decide whether to ask before an action. It calls saveSections(m_entryLists, reporter) to save, compileScript(m_entryLists, reporter) to compile, and mayReplaceScript and scriptPath when deciding whether to overwrite an existing script. Nothing at those call sites says that saving sections also writes the patch info, or that compiling reads it. The coupling stays hidden inside SectionFiles. That is the main thing I want to undo.

I am splitting the object into a FolderFiles holder with three public parts: sections, patchInfo and script. Callers name the part they use. Where one part depends on another, the caller passes it in. The save becomes m_files.sections.saveSections(m_entryLists, m_files.patchInfo, reporter), because section saving probably still has to write or coordinate the patch info file. The compile becomes m_files.script.compileScript(m_entryLists, m_files.patchInfo.patchInfo(), reporter), which passes only the patch info value because the script merely embeds it. I choose plain public members over forwarding methods on FolderFiles. Forwarding would rebuild the same flat surface. Narrower holders like JournalRecorder and RecoveryOffer can now take just m_files.sections, and the Editor already does that.

Everything else that touches the old class has to follow: the include of script/folder_files.h, the ListSaving constructor signature, changedSinceRead, ListLoading, and the Editor's member and start-up. One edge case is the empty folder at start. It used to call a single rememberFolderAsIs. Now both sections and patchInfo must remember their state, or else the patch info could later look changed since it was read. In ListSaving the behaviour should stay identical: the same unsaved checks, the same replace-script question with the same path, and the same queue runs with listsAreLong().

The existing file tests should pin down that nothing changed. Compiling twice must produce byte-identical output that matches the golden scripts. Passing an empty patch info, written as {}, must give the same script as before. A failed compile must leave the folder snapshot untouched. The tests also need adapting to set list text through the box API they now use. I still need to check that the ListLoading and RecoveryOffer constructors match what the Editor passes them.